The unit tests check several things twice: once directly and again through the model content checks and the end-to-end runs of the flight model tool. Each time behaviour changes on purpose, the same fact has to be fixed in more than one place, and the suite keeps growing without catching more. I want the unit tests cut back to what nothing else checks. In the variable-table tests that means dropping the search-list and part-variable cases, plus the table-name check in the load test. Coverage of real behaviour must not be lost.

The variable-table tests now have three candidates for trimming. The load test asserts `table.GetName()` equals "Input" alongside its real subject, which is reading every block and linking only when a root is given. `VariableSearchList.FirstTableWinsAndAFourthIsRefused` checks that the first table wins on a name clash and that a fourth table is refused. `PartVariable.IsSearchableAndDrivesAnotherPartsProperty` loads a small model in which a function writes `ServoSpeed` and the link pushes the value into `Servo1.SPEED`.

Each of these checks something that real model loading and flying already exercises. A model whose functions can't find global or part variables, or whose variable links don't reach the linked property, fails its load or flight in the content checks, and those failures are easier to read. I still need to confirm that some model in the content checks really uses a `.VARIABLE` part with a `.LINK` and a function writing to it. If none does, the part-variable case is the one to keep rather than lose.

I'm removing tests instead of merging them into fewer assertions. The point is that each fact is pinned in one place, and the sibling suites are being trimmed the same way. The options test will keep only the switches that no run reads back: turbulence, thermals, seed and `--set`. The other options come back through kestro-fdm's own output in `FdmRunTest` or are flown by the content checks, and a comment will say so. The model tests lose the add/find-by-path case and the refused-model-path case. The massless-model test drops its MODEL_INFO name and position checks but keeps the non-null check, and it gains a comment deriving 0.16625. The run tests lose the static-thrust report, and the collision-cache tests lose the byte-layout check together with its `GetF32` and `SameBits` helpers.

In this file the edge cases are what stays. The load test must still start from a non-empty table ("Stale"), so it still shows that loading clears first. It must also still cover both the with-root and without-root paths, and the save test must still read back descriptions and link texts without values. The test on the following line, a function writing its variable every frame through a link, stays too. It covers the per-frame cost through a link, which the removed part-variable test did not separate out.

After the trim, the remaining tests in this file should still compile. If `CModelFixture`, `RunFrames`, `CPartVariable` or `CPartServo` are now used only by the removed part-variable test, their includes could go, but the linked-variable test below probably still needs the fixture and `RunFrames`. I'll rebuild and run the suite to confirm nothing else referenced the removed cases.